The MQTT publishing to Home Assistant has two gaps. The device entry there never shows the monitor's firmware, even after the program has read it. The published energy totals restart from zero after a restart. Home Assistant should show the firmware once it is known. The totals should carry on from where they left off, so long-term statistics stay continuous.

Program already wires the serial link and load switches to the portal, but the MQTT publisher learns nothing about the device. DeviceUtility emits boxChanged with a Box value, and m_device.box(box) gives its text. So I connect boxChanged to the publisher's context and forward the text only when the box is DeviceUtility::Firmware. Other boxes don't matter to Home Assistant. The publisher is probably the place to decide whether a changed firmware means sending its discovery configs again. For the totals, SaveRecoveryState already captures the recovery state and saves the recovery keys. Calling m_mqtt.saveState() right after puts the published totals in the settings file at the same moment as the counters' recovery state, so the two can't drift apart.

The clean exit path is handled inside the publisher's close(), which now saves the totals too. Program needs nothing more for that. Tests should check two things. After a firmware read, the device block in the retained discovery config carries the firmware. After a save and restart against the same ini, the totals continue from the saved values instead of zero.